Several source files no longer match the project's formatter output. Lines are wrapped inconsistently, some run past the column limit, and trailing comments are misaligned. Every file should match what the formatter produces, so that later changes show only real edits and no unrelated reflow noise. Behaviour must not change.

In the label-editing code, the barcode bookkeeping in lbl_insert_char is split over two lines: the condition on one and the r.barcode_length++ body on the next. Joined, it would still fit within the width the formatter allows. In lbl_barcode_begin, the all_fit line that calls std::all_of with the bc_char_allowed lambda runs past that width. Both spots differ from the formatter's output, and other files probably drifted the same way. The font header's parameter lists, the printer header's trailing comments and the font tests' comment alignment show the same problem.

I will run the configured formatter over the affected files rather than reflow these spots by hand. The formatter is the single authority, so the result stays stable the next time it runs. I will only accept whitespace and line-break changes. The conditions, including the inclusive bound col <= r.barcode_start + r.barcode_length, must stay token-for-token identical. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.